Processing a recording writes one row per sample. Underway flow-through data are usually archived as one-minute averages, so users have to bin the output themselves in another tool. They want the process command, in the CLI as well as the processing dialog, to write one row per time bin of a chosen length instead. Each row should hold the median of each variable over that bin's samples and the count of those samples, with bins centred on whole multiples of the bin length in UTC. The NetCDF file should describe the bins in the CF way, so that archives and readers interpret the rows correctly.

Today the process command and the NetCDF writer treat every sample as a row. The writer sizes the time dimension from the header's sample count and chooses trajectory geometry when every sample is positioned. Time is described as "time of the sample in UTC". The only way to get one-minute values is to post-process the file. I am adding a `--bin SECONDS` option to process, validated by a shared problem check, and the same setting to the Processing dialog. The NetCDF writer then has to count rows rather than samples: the header gets `rows`, `positionedRows` and `binMs`. When binning is on, time becomes the bin centre, and the file gets `time_bnds` with an `nv` dimension, a `bounds` attribute, a `bin_count` variable, a `particulate_count` variable for underway runs, and `cell_methods` on the data variables.

I use the median instead of the mean because underway records have spikes from bubbles and switching transients, and the median holds up against them. I also define bins by rounding to the nearest whole multiple of the bin length, not by flooring. The row time is then the bin centre, and the bounds are centre minus half a bin and centre plus half a bin, which is what CF expects. Not every variable uses every sample. The temperature-corrected values use only samples flagged good or not evaluated. The particulate, dissolved and slope values use only whole-water samples outside the flushing window, because filtered and flushing samples carry none. A bin with no qualifying samples must come out as NaN, not zero. The bin's flag is good when the usable samples are at least 70 % of the bin, otherwise suspect.

The stdout summary should report the row count and the bin length, for example "; 371 rows, bins of 60 s". The dialog's completion message should say the same thing.

For the test I am extending the existing underway truth test, which already writes a per-sample file of the same data. I process the file again with `--bin 60` and have pandas recompute the bins independently from the per-sample file. pandas shifts each time by 30 s, floors to 60 s, masks each variable by its own rule and takes the groupby median. The test then checks several things. The bin centres match the group keys, and there are 371 rows. `bin_count` equals the group sizes, and `particulate_count` equals the number of whole-water samples. Every bound offset is −30 or +30 s. `cell_methods` reads "time: median (interval: 60 s)". NaNs appear in the same places, and the largest difference is below 1e-12.

In the menu test, a bin of 0 must be rejected with the 0.001 … 86400 s range message. A 2 s bin must give CSV counts that add up to the sample lines, and the row count must match the "Written:" message.